The pause menu's sound switch doesn't stick: every time the game starts, sound is forced back on, even if the player turned it off last time. The player's choice should be remembered between runs, so a muted game stays muted on the next launch.

In c_TarnGame::CreateStage, the first-stage setup loads fonts and level progress and then calls AudioManager::SetSoundOn(true) without any condition. Whatever the player chose in the pause menu is lost when the game exits. The toggle, c_TarnStage::OnMenuToggleSound, only flips the in-memory flag and calls OnMenuResume. There is already a settings store with LoadSettings and SaveSettings, and the GameSettings it holds has a soundOn field. So the fix is to read soundOn at startup instead of hardcoding true, and to have the toggle write the new state back.

In the toggle I load the current settings, change only soundOn, and save. That way the other saved fields (window size and so on) are not overwritten with defaults. What happens when no settings file exists probably depends on LoadSettings' defaults, which I still need to check to make sure a fresh install starts with sound on. A test should check that a saved sound=0 comes back from LoadSettings as soundOn false.